Timestamps written without a UTC offset in the command-line tool, and the backup folder stamps, are both read as this machine's local time, but each converts wall-clock time to an instant in its own way. The two can disagree around daylight-saving changes and near 1969-12-31. The same local reading should give the same instant everywhere.

In `parseISO8601`, the branch for text with no offset fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. It rejects a result of -1 unless the date is 1969-12-31. That is a rough guard: a real instant of -1 can only be told apart from an error by guessing from the date. `BackupPath::parseStamp` instead reads the wall time as if it were UTC and corrects it with `tm_gmtoff` from `localtime_r`, trying two candidates. It falls back to mktime only for a time skipped by a daylight-saving change, because mktime re-reads the zone on every call. Two conversions for one job is the cause of the mismatch. I will move the stamp's approach into a shared `LocalTime` helper: `instant` returns an optional time, and `readZoneOnce` replaces the `call_once` around `tzset`. Then both callers use it.

An optional return ends the -1 ambiguity, so the special case for 1969-12-31 goes away. The `fits` check and the fraction handling stay as they are. Tests should show that an offset-less ISO string and a backup stamp for the same wall time give the same instant. They should cover a time skipped by a daylight-saving change, a time that occurs twice when clocks go back, and one second before the epoch in the local zone.